Tests can only save screenshots through the Fardel helper, which captures the form window, or the form plus a message box. Some tests need to save a picture of an arbitrary screen rectangle as a PNG. Today that means copying the capture-and-write code. The screenshots folder is also only created by the Window fixture's suite setup, so fixtures without it fail to write. Saving should work from any test or fixture.

Right now Fardel::Screenshot works out the form's rectangle and, when a box is given, unions in the message box. It then calls Capture and turns the COLORREF pixels into an RGB byte vector. Finally it calls WritePng into Here()\screenshots\NAME.png. The folder comes from Window::SetUpTestSuite, which calls CreateDirectoryA. So only tests under the Window fixture can count on it existing. A test in another fixture, or one that wants a region that is not a form, would either copy those lines or find the directory missing and fail the EXPECT_TRUE on WritePng.

I'll pull the capture, conversion and write out into a free function, SaveScreenshot(name, rect), declared in the shared header beside Capture and Ink. Fardel::Screenshot will then just build its rectangle and call it. The function creates the folder itself before writing. CreateDirectoryA on an existing folder simply fails harmlessly, so calling it every time is cheap and keeps saving self-contained. That makes the suite-level setup pointless, so I'll drop Window::SetUpTestSuite from both the source and the class declaration. A test should show that an existing Window test still writes its PNG. It should also show that a test outside the Window fixture can save an arbitrary rectangle without any setup beforehand.